The unit-switch benchmark does not measure what a pilot actually waits through. It times only the core conversion calls on a 1,000-aircraft, 50-configuration file, outside any window. It leaves out the flight data, limits and utility envelope tables, and it skips the reload and repaint of the sheet. Its shell comparison also runs a smaller set of statements than the real switch does. I want the benchmark to time the switch as chosen from the Units menu in a running program, on a large and fully filled database. The shell floor should run exactly the statements the switch needs, so the ratio tells us something real about user-facing cost.

Today the benchmark builds a fleet file with WriteFleet (1,000 aircraft × 50 configurations, 950,000 weight rows) and copies it for the shell. It opens the database through App().AppDatabase, creates digests, and then alternates ConvertToMetric/ConvertToEnglish against the sqlite3 shell running UnitConversionStatements plus ConvertedFigureStatements in one transaction. The real Convert, though, also creates and converts the flight, limit and utility-envelope tables, writes the units record and renews every digest. So the shell side runs fewer statements than our side. Our side, in turn, misses everything the window does around the switch. Those are the confirmation path in ChangeUnitSystem, the new progress dialog that now processes events while it runs, and the reload and repaint of the sheet. The number compares mismatched things and neither of them is what the user feels.

Now that UnitSwitchStatements exists and returns every statement of a switch in order, including the DELETE and INSERT of the units record, the shell floor can use it directly. The floor then becomes exactly the conversion the switch cannot avoid, with nothing of ours in it. I'll put it in a ShellMs helper that starts sqlite3 on the copy, feeds BEGIN, the joined statements and COMMIT, and returns -1 on timeout or a nonzero exit. Timing includes process start, as before.

For our side I'd rather not call ConvertToMetric directly again. Calling it directly would hide the cost of the dialog's processEvents, the reload, and whatever ChangeUnitSystem does. Instead I'll start a real frmMain through RunningBallastra on a FleetFolder of 10,000 aircraft × 20 configurations (3.8 million weight rows), with every table filled. SwitchMs finds the mnuMetric or mnuEnglish QAction by object name, triggers it, calls repaint, and reports the elapsed time. This needs QApplication rather than QCoreApplication. If the window fails to open, the benchmark should report that and exit with an error rather than crash.

One edge case matters. After start-up the window compares every aircraft's stored figures while it is idle, and that work would bleed into the first switch. A pilot who has looked at the sheet for a while wouldn't see it. So I'll spin processEvents while StoredFiguresPending() holds, capped at 600000 ms. Only then do I copy Files/wb.mdb to shell.mdb, so the copy holds what the start wrote: the digests and the units record. Both files then begin from the same state, and each round switches the other way on both, with the round parity choosing metric or English.

With a much bigger database and a heavier path, five rounds would be slow. I'll drop to Rounds(3), keeping alternation, so the first and last rounds go to metric. The printed header changes to name the new sizes and that every table is filled. The ReportRow threshold of 1.1 stays. That tolerance is tighter in effect now, since our side includes UI work. If it fails, that is the signal I want, not noise.

What this pins down: a unit switch from the menu, including the progress dialog, the reload and the repaint, should cost at most about 1.1 times the bare SQL conversion on the same file. The benchmark exits nonzero if the window doesn't open, the copy fails, or sqlite3 fails. I still need to check that the confirmation in ChangeUnitSystem doesn't block on a modal question when the action is triggered programmatically. RunningBallastra probably handles that, but it needs a look.